The bill-item pricing tests repeat the same ground across several overlapping cases. The plain-mode case reruns the pricing of sub-items 11 and 12 and re-checks every table the routine touches. Neighbouring cases in the same fixture already walk much of that path with other ratios. A similar spread of repeated checks has built up in other suites, such as the worked example and recordsets. I want this file down to the cases that each say something the others do not, so that a change in bill pricing breaks one clear test rather than several overlapping ones.

The BillItemPrice fixture has a case, PlainModeSumsThePartsPerBillUnit, that prices "11,12" with both flags false. It expects 251.49 and a main material total zgj of 200. It then checks qddyb, the fee row in qfsjb for ysid 10, the material rows in qdclb and the composite figures zhdj and zhbj. It ends by pricing again inside p.Unchanged to show a second call writes nothing. The next case, OwnQuantitiesAreTheRatiosAndABillItemWithoutQuantityGetsZero, goes through the same code with ratios 2 and 6. It works out the same parts (rgf, fcf, jxf, glf, lr, main material) by hand and arrives at 1005.92. The two cases differ mainly in which quantities feed the ratios. The plain-mode case is the long one that restates every intermediate table, so it is the one I remove, not the shorter ratio case.

Some of what it pins down is not obviously repeated in the remaining case. That covers the stale qddyb row being deleted and the percentage row and the row without quantity staying out of qdclb. It also covers the main material being listed under category 3 and the idempotence check. Before dropping it I need to look through the rest of the file to see whether those behaviours are asserted elsewhere. Where they are not, I should decide consciously whether to give them up. I do not want them lost along with the duplicated arithmetic.

The same trimming goes on in the surrounding suites. The worked example folds its two fixture tests into one test that prices by sub-items. That test then reruns with bill_pricing set and checks only the project cost of 21304.05 and the qfjjcxb rows that differ. The write-counting trigger test for main-material refresh goes. So does the failing-step message test for single-row recalculation and the recordset UpdateBatch test. I only touch this file's tests here, not the code under test.

After removing the case, the fixture's Price helper and its zgj member must still be used by the remaining cases. Otherwise the fixture carries dead state, and I should check that. The remaining ratio case has to keep passing unchanged, with its 1005.92 total and the zero for a bill item without quantity. It is now the main guard on the per-bill-unit sums in this file.